Startup setup today works through hidden global state: it finds the program folder and name implicitly, and other code later reads the site's settings (program name, date format, default user) from shared globals. Tests cannot hand in their own temporary install, and nothing shows which code depends on what. Initialization should take the install location explicitly and return the site settings so they can be passed along.

The ADO connection tests in this file create a TempInstall and then call InitGlobal() with no arguments, so the program folder and name come from somewhere implicit. Elsewhere, tests assign gExeName directly, read siteDateFormat() from a global, and rely on a shared connection. The fix is for InitGlobal to take the program folder and the program name and to return a Site value. Callers that need the dates, programName or programFolder then read them from that value, and fmVRM604 gets the settings and the session through its constructor.

The two tests here only need initialization to point at their TempInstall, so each call becomes InitGlobal(install.prog(), install.programName()) and the returned Site is ignored. Their assertions stay as they are: four attempts against a refusing server with a single log entry and the password masked, and two retry lines when the database appears before the third attempt. The logging probably still writes under the install folder, so it should still be checked that the log path comes from the folder passed in and not from a leftover global.